Our 32-bit float WAV exports carry a header that some strict readers reject or misread, so those files fail to open correctly in other tools. Float WAV output should get a complete, standards-conforming header, and existing behaviour should stay as it is wherever that cannot be done.

At present the render path resets the writer, which finishes the header and closes the temporary file. It then takes that finished file, works out bytesPerSample from the SampleFormat, and for large WAVs calls promoteWavToRf64. Nothing touches the header for float32 output, so whatever the writer produces is what ships. For IEEE float data that header is probably incomplete for strict readers, for example because it lacks the extended fmt and fact information the format expects. The fix belongs right after the writer closes and before the RF64 check. Rewriting the header at that point means the RF64 check sees the final layout and takes the file size from it. Doing this as a post-pass on the closed file, through a separate helper that takes the file and the written frame count, leaves the writer itself alone. It also keeps int16 and int24 output exactly as it is now.

The helper has to be written with its header included. It should fail soft: if the header cannot be completed, the file stays as the writer left it and the export continues. Two interactions still need a look. If the header grows, the data offset moves, and the RF64 promotion must cope with that. The RF64 size threshold may also be affected. Tests should check that a float32 WAV reports the correct format fields and frame count. They should also check that integer WAVs come out byte-identical, and that the fallback leaves a readable file.